Several integration test files each carry their own copy of the same helpers: a builder for small MP4 files with iTunes-style metadata, a function that formats the current time as an HTTP date, and the bind/thread/stop/join code for a loopback HTTP server. The copies have already drifted: one fixture waits for the server to be running and others do not. The concurrency test should use one shared version of each helper, so that a fix to any of them applies to every test. What the test checks, and how it behaves, should stay the same.

The concurrency test defines its own `Atom` and `Mp4` to build an MP4 with media data first and a `moov/udta/meta/ilst` tree after it. Each item becomes a `data` atom with type flag 1, and the `meta` atom holds one `mdirappl` handler. The test also has its own `HTTPDateNow` built on `gmtime_r` and `strftime`. The `Concurrent` fixture owns an `httplib::Server`, a `std::thread` and a port. `SetUp` registers the `/(ep|web)/(\d+)` route, binds to any port on 127.0.0.1, asserts the port is positive and starts `listen_after_bind` on the thread. `StopServer` stops the server and joins the thread. `TearDown` calls it, and one test also calls it halfway through so the second run has to be served from the cache.

The same code appears almost word for word in the embedded-metadata, web and robustness tests. The copies differ in small ways: one fixture spins on `is_running()` before returning, and another relies on the socket already listening after bind. That kind of drift is what I want to stop. I'm moving the MP4 builder into `support/mp4_builder.hpp` as `Atom`, `Ftyp` and `Moov` with an `Mp4Item` type. `HTTPDateNow` and a `LoopbackServer` go into `support/loopback_server.hpp`, and the other test files take the same helpers.

I'm keeping a thin local `Mp4` in this file rather than calling the support pieces directly everywhere. The file layout is specific to this test: `Ftyp()`, then a 256-byte `mdat`, then `Moov(items)`. Keeping the wrapper keeps the call sites in `Populate` unchanged and makes that layout visible here. The bytes must match what the old code produced. `Ftyp()` has to emit the same `isom` brand and compatible brands, and `Moov` the same `udta/meta/hdlr/ilst/data` nesting with flag 1. Otherwise the metadata the tool reads back, and so the documents compared, would change. `Mp4Item` replaces `std::pair<std::string, std::string>`. If the call sites use brace-initialised name/text pairs, it probably needs to be a simple two-string aggregate for them to compile unchanged, and I still need to check that.

For the server, the fixture keeps a `LoopbackServer server_` and reaches the underlying `httplib::Server` through `server_->Get`, so the route handler stays as it is. `SetUp` becomes `ASSERT_TRUE(server_.Start())`, with the route registered before starting as it is now. `URL` forwards to `server_.URL(path)`. The mid-test `StopServer()` becomes `server_.Stop()`, and `TearDown` goes away, so `LoopbackServer` has to stop and join on destruction. The important edge case is that `Stop()` runs during the test and then again when the fixture is destroyed. The old code was safe here only because of the `joinable()` check, so the shared `Stop` has to be idempotent in the same way. I also need to check whether `Start` waits until the server is running. For this test either choice works, since the listening socket queues connections, but it should be one documented behaviour for every fixture.

The includes change to match. `<cstdint>`, `<ctime>` and `<utility>` are no longer needed here. `<thread>` stays for now, because the test probably still starts its own workers, and that needs a check before I drop it. The new `using` declarations pull in `HTTPDateNow`, `LoopbackServer` and `Mp4Item`.

No new test is needed, since this is a refactor. The existing tests are the check: `EntriesWrittenConcurrentlyServeALaterRun` must still pass with the server stopped halfway, which covers `Stop` and then destruction. The other suites that now share these helpers must pass without any change to their expected output, which shows the MP4 bytes and date format are unchanged.